The processor keeps its A/B comparison copy and its preset reference tree as plain public members, so any code, including a host thread, can reach in and read or replace them while JUCE's message thread is editing. Simply reading a preset-state property also creates a child in the state, so a read counts as a change. We need the processor to work when an LV2-style host builds, saves, restores and deletes it on its own thread while the message thread runs, with clean ThreadSanitizer builds. A/B and preset behaviour must stay exactly as it is today.

Right now the A/B tests read `plugin.abOther` directly. They copy it, compare it with `==` and `isEquivalentTo`, and pull child properties out of it with `getChildWithProperty("id", ...)`. The preset tests do the same with `presetState`. Both trees are fields any caller can touch with no coordination, and a host driving the processor from its own thread while the message thread works cannot be checked for races if the storage sits in the open. I plan to make these trees private and give read access through an accessor. Every test that touches them then has to go through that accessor, this A/B test file included.

The main thing to get right is what the accessor returns. `juce::ValueTree` is a reference-counted handle, and `==` compares object identity, not contents. Several assertions depend on that. A fresh instance's other side is equivalent to the live state but not `==` to it. In `ASwapOfEqualSidesExchangesNothingButIsAStep`, the other side taken before a swap must still be `==` after the swap and after undo. In `LoadingAPresetClearsTheHistoryASwapDoesNot`, loading a preset has to leave that same object in place. If the accessor returned `createCopy()`, every one of those identity checks would break, and the tests would stop saying what they mean. So the accessor hands back the stored handle, and the tests keep their meaning by swapping the field read for a call.

I considered keeping the public fields and adding a lock around each use. That leaves nothing to stop a caller from bypassing the lock, and the tests would go on modelling a direct field read that production code is meant to avoid. Going through an accessor puts one choke point in front of the storage. The preset side gets the same treatment with its own reference accessor. Separately, `getPresetStateProperty` needs to stop creating the `preset_state` child on a read, because a read that changes the tree leaves a preset modified when nothing was edited. A read that writes is also exactly the kind of hidden mutation a second thread would trip over.

Other things to update: the IPlugin tests and the preset-file tests read these fields the same way and need the same edit. The IPlugin test that used to expect the child to appear on first access has to expect the opposite, with the preset still unmodified. `abState` is still read directly in these tests. Whether it should be wrapped too, given the threading work, still needs a look, but I am leaving it alone for now.

On testing: the A/B assertions should come through unchanged in substance. After a copy, the other side is equivalent to the state but not the same object. A swap of equal sides is an undoable step that keeps the other side's identity. Loading a preset clears history but keeps the other side. The new host-thread test, which runs an editor on the message thread while the host thread builds, prepares, saves, restores and deletes the processor, is what shows the concurrency side under ThreadSanitizer.